When the regressor demo's main form first appears, the fit-quality readout NLabFitQual is already visible, even though no data has been entered and no fit exists. It should stay hidden until a fit has been computed, then show the fit's quality value.

Right now the TFrmMain constructor sets NLabFitQual's label width, display type (fixed-point) and precision, but it never sets visibility. So the readout is on screen from the start, showing a value that means nothing. LblFormula already behaves the way I want: it is hidden at first and becomes visible once there is a fit, and the linear-fit test already checks that it is visible. I'll give NLabFitQual the same treatment. In the constructor I call SetVisible(false) and add a comment saying it stays hidden until there is a fit. The fit path probably already makes it visible, since it writes Value(). That still needs a check, and if it doesn't, I'll show the readout there.

The tests should pin down both states. ClickedPointsAreEnteredOnlyWhileTheButtonIsDown gets a check, after FormShow, that NLabFitQual is not visible. It sits next to the "click here to enter data" caption check. LinearFitDrawsOneLineAcrossTheChart gets a check that the readout is visible once its value is near 1. Separately, in PlaceBar, SetKind(sbVertical) swaps the scroll bar's width and height. I'll reapply the bounds afterwards so the bar keeps its intended size of 17 by 200.